The render benchmark no longer matches the rendering code it drives. Runners now receive structured commands rather than raw text lines. The in-memory work folder needs to be told which files are working files. Rendering now reports an outcome instead of a bare integer. The benchmark has to follow all three. It should also judge a render as made only when rendering says it delivered the output, not merely when a file with the output name exists. A leftover file from an earlier run should never count as a successful timed render.

The benchmark wraps the real runner in CountingRunner, which counts lines and keeps up to five failure messages. It skips failed deletes by checking whether the text line starts with "del ", because deleting a file that was never made is part of the plan. Now that CommandRunner::Run takes a Command, that prefix test would have to look at command.line. The better check is on the parsed operation: a failure is ignored when command.operation holds a DeleteFile. That asks the question directly instead of relying on how the line happens to be spelled. The five-entry cap on failures stays as it is.

The in-memory path builds MemoryWorkDir from the program folder alone. It now also needs a predicate for working-file names. IsWorkingFileName from the render working-files header is the one the other benchmarks and tests pass, so I use it here too. That way the built-in runner sees the same split between working files and program files that a real render sees. The disk path with DiskWorkDir and the sox process runner stays as it is.

RenderPattern now returns a RenderOutcome, so the render lambda returns it instead of an int, and Run hands back an optional of it. Right now "made" only checks that the output path is non-empty and exists on disk. That is the weak point: a file left behind by an earlier run, or a render that stops early after writing something, still counts as success. Instead I require the outcome to be present, its delivered flag to be set, and the file to exist. The existence check still matters because the benchmark removes the file afterwards. If Run never reaches rendering, the optional is empty and the run counts as not made, which is the honest answer.

The other benchmarks and the runner-versus-sox test now parse their text lines into commands through the shared command-text helper. This file does not need that, because it receives commands from rendering. What a check should pin down: a failed delete is not reported, and a render that is not delivered is reported as not made even when a stale output file exists.